When the centre replaces a tag-link record with a new record id that joins the same tag and resource group, the sync should leave that link in the kernel, untouched. It should only add the pairs the kernel lacks and remove the pairs no longer wanted. A link that stays wanted must never drop out of the kernel just because its record id changed.

The manager is given the known records through SetInitTagResourceGroup and the wanted ones through SyncTagResourceGroup. It probably works out adds and removals by record id. A record that comes back under a new id then looks like one removal and one unrelated addition. Depending on call order, the kernel can lose the (group, tag) pair or churn it for nothing, even though the centre still wants it. What the kernel holds is pairs, not record ids, so I want to compare the known and wanted sides as sets of pairs. A pair stays whenever any wanted record still names it, whatever that record's id. Diffing by id and then trying to match ids afterwards would be the wrong shape.

The test takes records (1, 1, 9) and (2, 2, 9) as known, then wants (7, 1, 9) and (8, 3, 9). The kernel should end with exactly pairs (9, 1) and (9, 3). There should be a single ScAddResourceGroupsToTags call with args 1, 9, 3, which carries only the missing pair. There should be a single ScDeleteResourceGroupsFromTags call with args 1, 9, 2. The kernel-side interface is moving to pair-based ApplyTagLinks, so the fakes and forwarders need a look to make sure they follow the same pair semantics.